Picking "shred", "encrypt" or "back up" on files in a file manager's context menu does nothing to the running program. The running program should bring up its main window on the matching page and add the chosen files there, just as its Add buttons or a drop would. Users can then act on files straight from their file manager.

Today CMainWnd can open the main window through Console and can end the program, but it has no way to take a list of paths from outside and put them on a page. The pages already know how to add paths. CFileListPage has AddPaths, which the Add buttons and drops use. CEncryptorDlg has AddDroppedPaths, which asks for a password for each path. Both are private, though, so I make them public and write their comments to cover the hand-over case. The product app will run a hand-over server that calls the new entry point with a HandoverPage and the paths.

I call Console first so the window opens the same way as from the tray and the pages keep their state. If mainWindow_ is null, the program is ending and I return. I map the page enum onto kShredderPage, kEncryptorPage or kBackupPage, show that page, and check the index against pages().size(). Then I dispatch with qobject_cast instead of a virtual method, because the Encryptor has to prompt for each path while the list pages add them in bulk. Tests should pin three things: each enum value lands on the right page, the paths arrive in their given order, and nothing happens after the window is gone.